When a link cannot be opened because the desktop has no web browser, or no program for a folder, the user is not told. A link from the main menu, a web page named by a file and a folder all fail the same way: the user is left wondering why nothing happened and has no address to open by hand. Each failed open should produce exactly one message that gives the address. The message should appear once control returns to the event loop, not in the middle of the click. All three kinds of link should behave alike.

Three kinds of link go out to the desktop opener: the program's own links, such as the main menu's service entry; a web page named by a file, through ShellOpen; and a folder, through OpenFolderInExplorer. In the test harness, RecordingUrlOpener records each request. I want it to be able to report that no browser is there, through setNoBrowser, so a test can reproduce the bad desktop. Today a failed open is probably dropped without a word. I need to check what the real opener reports on failure, because that is the signal the new message depends on.

The message should come from one place, so all three paths say the same thing. I'll give the text its own function, LinkNotOpenedText, which takes the address that failed. Tests can then compare against it instead of copying a string. Showing the box straight from the opener's failure would be simpler, but the failure can be noticed while a menu action or other caller is still on the stack. A modal box there would re-enter that code. So I post the notice and let the event loop show it, once per failed open. For a folder, the "address" is the folder's path, and the box has to show that path, not a file URL the user can't read. For the service link, the box only needs to contain the panel path, because the host part varies in tests.

The test needs to pin down several things for each case. The opener is asked exactly once. No dialog has appeared by the time the call returns. A dialog does appear after the loop runs. After a short extra pump there is still exactly one, not a duplicate. Its text equals LinkNotOpenedText for the last opened address and contains what the user would type. ScriptedDialogs counts and records what was asked, so I compare counts from before and after each case rather than absolute numbers.

In the same file, the list of commands that need a disabled plugin loses the anime panel's Torrents button case. I need to confirm that change matches what that button now does, or find where it is covered, before I drop it. The related end-to-end suites exercise a desktop whose xdg-open fails and names the address, which is the real-world counterpart of this unit test.